Controls have no Font property, so a font chosen in code never reaches the widget and its text. The control tests also leave several everyday behaviours unchecked. A hint of the form "short|long" should appear as a tooltip only once ShowHint is on, and then only its short part. Mouse enter and leave notifications should reach a control exactly once per crossing. Showing a form and focusing it should make it active and fire OnActivate once. Each of these needs a test so that it cannot break unnoticed.

Today TControl keeps a colour, a cursor and a hint, but no font. Ported code that calls SetFont or reads Font() has nothing to call. The hint path already exists: applyHint works from hint_ and showHint_. The CMMouseEnter and CMMouseLeave handlers are virtual and protected. The control test file covers alignment, anchors and ClientToScreen, but none of these. I am giving TControl a TFont that SetFont assigns and passes to the widget through tk::qtFont, and I want tests that prove each behaviour from the outside.

For the font test, storing the value is not enough. A widget that draws its own text only changes if the Qt font is set on it. So I check both sides. Font()->Height() should return -13, and the widget's font().pixelSize() should be 13, because a negative height means a pixel size. For hints, I check that the widget's tooltip stays empty after SetHint alone. After SetShowHint(true) it should read "Zoom" and not the whole "short|long" string. Both tests go through peer().widget(), so the test file needs TControl_p.h.

For enter and leave, the cleanest hook is a small subclass that overrides the two protected handlers and records what it sees. The moves start on the form outside the control, then go into the control twice, then back out. The second move inside must not produce a second "enter", so the expected sequence is exactly "enter" then "leave". I call Application->ProcessMessages() before checking, in case a notification is queued rather than delivered at once. The subclass is a class at namespace scope, so these tests sit in their own anonymous namespace block.

For activation, I use a stand-alone TForm with no owner, call Show and then SetFocus, and process messages. The focus call must not fire OnActivate a second time, so the count should be exactly one. Application->Active() should be true, and Screen->ActiveForm() should be this form, which needs TScreen.h. The client area now starts below a form's menu bar, which changes how ClientToScreen works. The existing ClientToScreen test has no menu, so it should still expect the same points. Menu layout itself is better tested with forms.